The macroblock stores currently expect coefficient blocks that the inverse DCT has already transformed in memory. The caller runs the transform, the store reads the results back, and the blocks are cleared again for the next macroblock. On the SSE2 tier, every block therefore makes a trip through memory between the transform and the picture write. I want each store entry to take the raw coefficient blocks and write the picture. Afterwards the blocks must be all zero. The output must be bit-exact with the current `idct` followed by the current store, on every tier.

Right now the SSE2 store table is `blockStores<VectorRows<Sse2RowPairOps, Sse2Ops>>()`. That is the shared layout code walking rows of blocks that are already transformed and taken as `const std::int16_t*`. The SSE2 `idct` computes its column pass in registers and then writes the result back into the block. The store then loads it again, and the blocks are probably cleared separately by the caller, for example with `clearBlock` or `clearFourBlocks`. That is two extra passes over 128 bytes per block, and they buy nothing.

My plan has three parts. First, I pull the SSE2 transform body into a header as `idctToRegisters(block, out)`, so that `idct` becomes a loop calling it with the block itself as the output. Second, the SSE2 stores call it straight into eight registers, zero the block's eight words, and then run `Op::apply` and `Sse2RowPairOps::store` on row pairs. Third, for the 64-bit tiers I keep the shared `store16`, `store8x16` and `store8`, but give `Rows` `transform(blocks, count)` and `zero(blocks, count)` hooks, so every tier meets the same contract. I won't force SSE2 through those hooks, because that would just bring the memory round trip back.

The SSE2 helper is marked always_inline. `block16` stays a single loop over the four blocks, so the transform's constants stay in registers, and each block is placed by `(b & 1)` and `(b >> 1)`. In the field form the step is `2 * stride` and the lower pair starts at `stride`; in the frame form the step is `stride` and the lower pair starts at `8 * stride`. The `KernelSlots` pointers lose their `const`, and a comment will state the new contract. Every caller has to stop calling `idct` and clearing around the stores, and those sites still need a look.

Tests should compare all eight entries on every tier, in both frame and field forms, against `idct` plus the old store. They should use random coefficients, DC-only blocks and blocks that saturate. They should also check that the blocks come back entirely zero.